Project class and recurrence are stored as plain 32-bit integers, and their named values are unscoped enumerators that leak into the enclosing namespace. That lets any integer slip in unnoticed. Both fields should be strongly typed, so that mixing them with other numbers fails to compile.

Today ProjectRecord::Class and ProjectRecord::Recurrence are std::int32_t fields. ProjectClass and RecurrenceKind are unscoped enums, and their enumerators (ClassDelivered, RecurWeekly and the rest) are compared against those integers, for example in FallsOn's switch and in ProjectsDueOn's filter on delivered projects. Nothing stops a due date or weighting from being compared with a class, or a class from being passed where a recurrence is wanted. I am making both enum class types with std::int32_t as the underlying type and typing the fields with them. That keeps the numeric values the files hold and stops implicit conversion.

In this file the change is only to spell the cases as RecurrenceKind::Weekly and the others, and ProjectClass::Delivered. The existing default branches still cover stored numbers outside the named set, such as 7, and those values are kept as read. Every other user has to move too: RuleOf and IsOpen in the calendar export, plus the tests. Where a test checks a raw value it must cast explicitly, and it probably needs printers so gtest can show the new enums. The recurrence tests should still show that an unknown value is left alone.